Today a pipeline descriptor with bad wiring often gets through option setup and only fails, or silently loses reads, later on. Examples are a summary name on the wrong output, a caller linked to a call handler for a different strand, a 2D caller missing its confirmation link, or a module type that is not registered. An unregistered type gives a bare error that does not say which node named it. I want all of these refused when options are declared, with messages that name the node and list the registered types. Callback names that look like misspelt summary names should produce a warning.

At present AddOptions walks the nodes and throws for an unregistered type. The message names only the type, not the node that used it and not what would have been valid. After that it runs CheckCallbackOutputs and CheckMethods. The check that reads can come back, CheckReadsComeBack, only runs in Create, so mistakes surface late. My plan is to move all the wiring validation up front into AddOptions. CheckModuleTypes runs first, so the registry lookup in the declaring loop can assume the type is present and simply call moduleList->at(type). CheckCallbackOutputs widens to CheckOutputs so that links are covered as well as callbacks. CheckSummaries, CheckStrands and Check2DConfirmed replace the late reads-come-back check, which comes out of Create.

Strand-serving modules send an extra output that depends on the node's name, so SentNames has to go through Interface::OutputsOf(node) and not the plain output list. WarnMisspeltSummaries needs the config because it adds warnings, not errors, for names within a few edits of a summary name. The header comments need updating to match. The test for an unregistered type should pin the exact message, including the node name and the sorted, quoted list of known types.